The page-store tests depend on wall-clock timing. Pages given back are released once they have been idle for 2 s, so on a busy or slow machine a test can stall long enough for its kept pages to be freed before it checks for them. Today the tests then skip those "not idle yet" checks, or loop and retry. They should check the not-yet-idle state every time, whatever the scheduling. They should also wait for the real idle period, not a fixed sleep with a margin.

Today the image-table test loads a 1200×900 RGB image, frees it, and records the time just before the free. It then checks "still kept" only when less than `page_store::kIdleRelease` has passed, and sleeps `kIdleRelease` plus 100 ms before checking the release. The lifecycle and page-store tests have the same guards or retry loops. So a slow machine quietly drops the very assertion that matters. The fix I want is to stop idle release while a scope is open, a scoped `page_store::IdleHold`, instead of racing the clock. The hold must still allow a full `release_kept`, because the lifecycle test depends on that.

Under the hold, the load, free, a timestamp taken after the free, and the call under test all run. Then `kept >= pixels.size()` can be expected without any condition. After the hold ends, I poll in 10 ms steps until `Clock::now() - freed` reaches `page_store::idle_release()`, then call again and expect fewer bytes kept. Taking the timestamp after the free makes the wait cover the block's actual age. Reading the period through `idle_release()` rather than the constant `kIdleRelease` probably lets the period be changed. Other tests that count on freed blocks staying kept between takes need the same hold. The tests that use `release_idle` should pass explicit times on either side of the threshold instead of sleeping.